When a read returns a very large buffer, the check that each 16-bit sample equals its index can look at the wrong bytes. Once a sample's byte offset passes the 32-bit range, it reports a false "bad@" mismatch. The check should read the right bytes for any buffer size.

In tAIRun, the result check sets outcome.moved to bytes.size() / kSampleBytes. It then loops a uint32_t k over that count and indexes bytes with kSampleBytes * k and kSampleBytes * k + 1. The product is probably computed in 32-bit unsigned arithmetic, since k is uint32_t. So once kSampleBytes * k passes what 32 bits can hold, the index wraps back to the start of the buffer. The comparison against k & 0xFFFF then fails on correct data, and the outcome says "bad@" at a sample that is fine.

I'll widen the offset by computing it once as a std::size_t, with kSampleBytes converted to size_t before the multiply, and use it for both byte reads. That needs the <cstddef> include. I'll keep k as uint32_t, because changing the loop counter's type would also touch outcome.moved and the std::to_string message. The 16-bit little-endian assembly and the comparison stay as they are. A test should feed a buffer whose sample offsets cross the 32-bit boundary, filled with the index pattern, and expect "ok". It is probably costly to allocate, so it may be better kept out of the fast suite.